The library tests do not match the project's formatting rules. Several lines run past the column limit, including long SGF header concatenations, a one-line `for` with its assertion, a `count_if` lambda and a file-time update. The `mirror` helper keeps each `case` and its `return` on one line, and the header-search case table packs label and filter together. Running the formatter over the file therefore rewrites it, which adds noise to any real change made nearby. The file should be brought into the formatter's layout with no change in behaviour, so that later edits show only what they actually change.

Today the test file is laid out by hand in a few places, and the formatter would lay it out differently. In `mirror`, each of the eight symmetry cases sits as `case N: return {...};` on one line. `generatedCollection` builds each game's SGF header with a concatenation whose line breaks fall in odd spots. In the duplicate-adding test, the range-`for` body `EXPECT_FALSE(...ends_with("nine.sgf"))` shares a line with the loop header and runs long. The `stones` lambda's `count_if` call is too wide as well. In the header-search table, each entry puts the description and the `HeaderFilter` braces on one line, and the `last_write_time` call in the re-add test is broken after the `+`, so the continuation dangles deep to the right.

The cause is simple. These lines were written before, or without, a formatter pass, so they either exceed the width the formatter enforces or use a break pattern it will not keep. Judging by where the formatter wants to break, the limit is probably around 100 columns, and short case labels are probably not allowed on one line. I will confirm that against the project's format settings rather than assume it.

I would rather run the formatter over the file than hand-tune each line or loosen the settings to fit the existing code. Changing the settings would spread churn across every other source file. Hand-editing risks a layout the formatter then rewrites again. The benchmark file needs the same pass, because its `generatedGame` header string, the `near` index expression, the move-appending line, the `root` path and the inner write loop are all over-wide in the same way. Other files are changing alongside this for real reasons, such as the index layout and the scanner, and I want this file's edit to be layout only so those stand on their own.

The points to check are the ones where a reflow could change meaning. The header concatenation wraps its first player name in `std::string(players[g % 4])`, so every later `+` still works on a `std::string`. Moving line breaks must not regroup any operands or drop the parentheses around the ternaries, including the `"名人戦"` / `"Kisei"` choice and the `"B+R"` / `"W+3.5"` result. The brace-less `for` loop whose `EXPECT_FALSE` moves onto its own line must still own that statement, so it stays a single-statement body. In the case table, the aggregate initializer braces must keep their order: name, then the five-field filter, then the `keep` lambda. Only whitespace moves. The `mirror` switch keeps its `default` branch, so every path still returns.

Nothing outside the two test and benchmark sources has to change for this. The non-ASCII literals should come through the formatter byte for byte, and I will check that they do.

No new test is called for, because behaviour must not change. The existing suite is the check: the symmetry mirroring, the generated collection, the duplicate and other-size handling, the full-board oracle comparison, the header filters and the re-added changed file should all give the same results as before. After the pass, running the formatter again on both files should leave them untouched. That is the property worth keeping, perhaps through a format check in the build if the project has one.